When the X server lacks XInput 2, the editor never hears about button presses outside its window while it holds the keyboard. As a result, an open menu or text entry stays open after the user clicks elsewhere. Such a click should close it, as it does with XInput 2.

Right now WatchPressesElsewhere asks once for XInput 2 raw presses through X11RawPresses::Enable. If mXIOpcode is negative it simply returns, so HandlePressAnywhere never fires and nothing closes the menu. The fallback every X menu uses is a pointer grab on our own window for button press and release. With the grab, presses elsewhere arrive in our ButtonPress and ButtonRelease handling with window-relative coordinates. A press outside the window, or over a window stacked above ours (checked with PointerOnWindow), should call mGraphics.OnInputElsewhere and be dropped. Wheel buttons 4–7 should be dropped without closing, matching the raw-event path. A release should be dropped when we hold no press for that button in mPressedButtons and the pointer is not on the window.

A grab can fail while another client holds one. In that case I leave mWatchingPresses false and retry from ProcessEvents whenever mHoldsKeys is set. I'll add a mGrabsPointer member so the grab path stays separate from the XI path, and ungrab when watching stops. A test should check that an outside click closes the menu, that the wheel does not, that an inside press still works normally, and that a refused grab succeeds on a later retry.